Asking for a search at every rate currently means each caller builds the list of extra baud codes by hand. The scan command copies the three fast codes in for --all-rates, and the panels merge them with a rate just written to a sensor. The search request should instead simply say that all rates are wanted, and the search should own the order. The --all-rates help text is also wordy and should be plainer. The scan test should pin the user-visible promise: a sensor at 230400 baud is fully identified with --all-rates, and the usual five-rate search lists it without a sensor.

Today the scan command's main, when given --all-rates, assigns kFastCycleCodes into request.extraCycleCodes. The panel code does a similar job in ExtraCycleCodes(ctx): it puts ctx.rateJustWritten first, then appends kFastCycleCodes when ctx.searchAllRates is set. So "all rates" is not a setting the search knows about. It is a list of codes every caller has to assemble, and the two callers put in different codes. SerialCycleCodes then runs the five usual rates followed by whatever extras it was handed.

I want SearchRequest to carry a plain allRates flag, with the high codes renamed kHighRateCycleCodes so the name says what they are. SerialCycleCodes will then run the five rates, then the high rates when asked, then extraCycleCodes. Those extras are now only a rate just written to a sensor, with codes already probed and repeats left out. I could keep ExtraCycleCodes and just tidy it, but that keeps the knowledge of the fast codes in every caller. A flag puts it in one place.

One consequence is that a just-written rate now comes after the high rates rather than before them. If that rate is one of the high ones, deduplication drops it, so nothing is probed twice. The panel keeps a g_allRates alongside g_extraCycleCodes and must reset both after ConnectionTree_Search. The scan main sets request.allRates directly, and its help text can say more simply what the option does.

The scan test currently runs three sensors through two option sets in a table and greps JSON slices around each comNumber. I will replace it with one sensor at 230400 on COM23 with Serial=23. I will also set the lab's LanTargets to a single address, probably so the LAN part of the search stays out of the way. With --json --all-rates, the output must contain "identified":true with the serial zero-padded to "00023", plus "baudRate":230400. That checks full identification, not just that a rate was recorded. With plain --json, the output must show "identified":false and must not mention 230400 anywhere, which pins that the high rates are never probed unless asked.